The split-financing printout (savings plan plus mortgage) does not give the mortgage's legal effective annual rate (PAngV), although the results already hold it and the calculator's dialog now shows it next to the nominal-based effective rate. A customer handed the printed plan cannot see the rate that includes the credit and account fees. The mortgage summary page should show this rate right under the existing "effektiver Zinssatz:" line and inside the result frame. When the rate is not defined, the line should stay with an empty value. The savings summary should stay as it is.

hs_druck builds the print job for the split financing from the inputs, the results and the savings and mortgage rows. The mortgage summary page prints "Hypothekensumme:", the fee line, the monthly interest after the fixed period, and "effektiver Zinssatz:" with the nominal-based value (4,464 % for plan25). The results also carry NJAHRESZINS. It is optional, so it can be absent, and the dialog already shows it. The printout probably never reads it, and I still need to check the summary block in hs_druck to confirm that.

The printout should match the dialog. Both rates stay on the page, because the legal rate sits beside the nominal-based one and does not replace it. Its label is "effektiver Jahreszins (PAngV):". It goes in the row directly below the effective rate, with the same column and alignment, so the two values line up. I leave NEFFZINS and its line untouched, and the test checks that the old value still reads "4,464 %".

I could drop the line when NJAHRESZINS is empty, but I keep the label and print no value instead. That matches the dialog, which shows an empty field, and it keeps the page layout the same whether or not the rate is defined. I format the value with toolkit::print_percent, the same routine the rest of the print toolkit uses, so the test can compare against that formatter and not against a hard-coded string. The new row must stay inside the result frame, which ends 30 row steps below "Zusammenfassung:". I need to check in hs_druck that adding a row doesn't push anything past the frame, or whether later rows have to move. The savings summary gets no such line because the rate belongs only to the mortgage.

For the test I add a small helper, beside, in the test file. It finds a label on a page and collects every text item in the same row to its right. With it I can assert the exact printed value, or that there is none, without depending on column numbers. It returns a marker entry when the label is missing, so that failure shows up clearly and is not mistaken for an empty row. The test needs toolkit/print_form.h for print_percent.

The test first prints plan25 and finds the mortgage summary page. It checks that the new label is one row below "effektiver Zinssatz:", in the same column and with the same alignment, and less than 30 rows below "Zusammenfassung:". It checks that NJAHRESZINS is set and more than 0.05 above NEFFZINS, since the fees lift it. It checks that the only text beside the label is the print_percent of that value, that the effective rate still reads "4,464 %", and that the savings summary page has no such label. It then clears NJAHRESZINS, runs hs_druck again with empty row lists, and checks that the label is still there with nothing beside it.